Imports leave no lasting record today. Once an import finishes, the journal cannot tell when a file came in, which file and format it was, where the import was started (the window, the command line or a watched folder), how it ended, or which trades and days it filed. Every import, including one that fails or stops, should be kept in a history, so a trader can later see what came from where.

Right now runImport recognises the export, reads its dates, files rows through the writer, and reports through the WorkReporter. The ImportResult carries the outcome, the notes and the counts, but nothing is stored after the run. To record each import I need a history entry. It gets started-at time, file path, format id and origin before writing begins. The writer adds it inside the import's transaction and tags each trade and day it writes with it. That way an import that is rolled back takes its entry along with it. An import that fails before any writing, or one where nothing stays, still needs its entry written on its own, and that is why there is a separate settle step that knows whether the entry was kept with the import. The header side needs three things: an importId on ImportResult that stays 0 when the entry could not be written, an ImportOrigin on ImportRequest that defaults to Window, and importOriginText so the stored origin reads as "window", "command line" or "watched folder".

The command-line path sets CommandLine. The watched-folder caller probably needs to set WatchedFolder, which still needs a look. The stored message holds the error and any stop message, plus only the first few row warnings, with the rest counted, so the history stays short. Tests should pin down the origin text and the value of importId. They should also check that a cancelled-after-writing import still records an entry, and that a failure before writing still records one.